Today the GUI dialog tests reach straight into the main panel's private members, such as m_stepsEdit, m_readWaveButton, ReadPanel() and RefreshButtons(). This ties every test to the panel's internals and lets tests pass without exercising what a user actually sees. The tests should find controls by the name a screen reader announces and press buttons with the mouse. That way they check the accessible labels as well and no longer break when internals are refactored.

The shared test header already has FieldText, which looks up a field's text by name and returns "<no field %1>" when it finds none. It also has Type, which focuses an edit, empties it and types key by key. What it lacks is a way to get at the control itself, so tests fall back to the panel's members. I want a templated lookup over findChildren<T*>() that compares AccessibleName against the label. It has to insist on exactly one match. Returning the first hit would quietly pass when two controls share a label. Returning nullptr would crash later with no context. So on zero or several matches I call qFatal, giving the count, the name and the dialog's windowTitle.

Thin wrappers for QLineEdit and QAbstractButton keep call sites short. QAbstractButton also covers the A=440Hz radios. Press clicks with QTest::mouseClick rather than calling click(), so it behaves like the user's press. The other test files then switch to Field, Button, Press and Named<QLabel>. Where they still need the panel's data they go through Document(). Tests such as the one for "Description" then pin down that each label is unique and present.